Short relays are slower than they should be. The copy loop that moves data between a client connection and its target keeps its whole chunk buffer on the thread's stack. When a task ends, the system reclaims those deep stack pages, so each new short relay pays page faults and a TLB flush. The relay should stop paying that cost per connection.

Right now `copy` declares a `std::array<std::uint8_t, chunkSize>` as a local. It reads into the whole array, writes back a span of the bytes read, and stops on a failed or zero-length read or on a write error. The array is `chunkSize` bytes deep in the frame, and the stack pages it touches are handed back to the system each time a task finishes. Every relay that only lives a short while then refaults those pages and flushes the TLB. I want to move the buffer to the heap with `std::make_unique_for_overwrite<std::uint8_t[]>(chunkSize)`. The `_for_overwrite` form skips zero-filling, which matters because every byte is overwritten by `read` before it is used. That matches the old uninitialised array.

Because `chunk` is now a pointer and not a container, the read needs an explicit `std::span(chunk.get(), chunkSize)`, and the write uses `chunk.get()` with `n.value()`. The loop's exit conditions stay exactly as they are. I'll leave a comment saying why the buffer is on the heap, so nobody moves it back. `<array>` is no longer needed, and `<memory>` has to be included. The allocation itself is one heap block per relay direction, which should be far cheaper than the page faults. A test should check that data of several chunk sizes, including partial chunks, still relays byte for byte, and that end of stream and write failures still end the copy.